When each age in a five-year class fits a head count but the five together do not, the pyramid editor breaks. Auto-scaling fails on the range-checked sum. Hovering over that row raises an overflow message on every mouse move. The wanted behaviour is that auto-scale treats such a class as needing the largest scale, and hovering over it quietly shows no figure.

In `AutoScale` I add up the five ages of each class into a `HeadCount`. That addition is range-checked, so an exploded class throws a `Failure` with `kOverflow` and the scale is never chosen. `MouseMove` passes the row's class to `ReadoutText`, which does the same sum and throws the same way. Every hover then surfaces a failure.

For the scale, I use `PinnedClassSum`. It returns the exact sum when it fits. Otherwise it pins to `HeadCount::Max()`, or its negative, based on a double-precision sum. That class then wins the `largest` comparison, as the largest scale should. For the readout, pinning would show a false number. So I catch the `Failure` around `ReadoutText` and return before `SetInfo`, which leaves the previous text in place. I rethrow anything that isn't `kOverflow`, so real errors still surface. The new `std::string` temporary needs `<string>`.

A test fills ages 20–24 with a quarter of `kMaxRaw` each. It checks that hovering row 4 keeps the prior "Age 15-19" text, and that an absolute-scale click then sets `FullScale` to 500,000,000.